The game benchmarks report start-up time and peak/resident memory, but these are taken inside one long-running benchmark process. Start-up is read from a session that may already be warm, and is measured only once. The peak_MB figure for each play-frame board is the process high-water mark after every earlier benchmark has run. As a result, these numbers say more about benchmark order than about what a player sees. I want start-up measured from a cold start and repeated a few times, and each board's memory to reflect only a game that was started and had that one board played.

Today BM_GameStartup takes SESSION::Get() and reports s.startupMs as the manual iteration time, with a single iteration. SESSION::Get() is probably a lazily built singleton. So the start-up figure comes from whichever benchmark first touched the session, and it can never be repeated, because there is only one cold start per process. BM_GamePlayFrame reads VmHWM and VmRSS from the process status before its loop. VmHWM only ever grows, so the peak for the 12-piece board carries every allocation made by the menu benchmark, by start-up, and by anything run before it. The numbers are cumulative and depend on order, not per board.

Both figures need a process where nothing else has happened. I could fork, but the game session, and probably threads and GL state, make a fork fragile. Rebuilding the session in-process would not reset the high-water mark either. The simplest clean route is for the benchmark binary to launch itself again. It sets an environment variable saying what to measure and another naming a temp file for the results, runs /proc/<pid>/exe with a benchmark filter matching only a child benchmark, and reads back numbers one per line. I'll write this helper, InChild, using mkstemp for the file, std::system for the run, and removal of the file afterwards. A non-zero exit status or an empty read means failure, which the caller reports.

In the child, a static initializer registers a "child" benchmark only when KV_BENCH_CHILD is set, with a single iteration. In the parent it never exists, so normal runs don't show it. The filter ^child/ is meant to select it alone. Note that the parent's own filter isn't passed through, which is what we want. The child gets the session and skips with the session error if there is one. For "startup" it writes startupMs. For "play N" it calls CutFor(N), StartBoard, and runs 60 frames so the board reaches a steady state, then writes VmHWM and VmRSS. Output goes to /dev/null so child logs don't mix with the parent's report.

BM_GameStartup then spawns one child per iteration and gains Repetitions(5), so variance is visible. The parent no longer needs a working session for this benchmark at all. In BM_GamePlayFrame the frame timing and CPU counters stay in-process. Only the memory counters come from the child, and they are set only when exactly two values come back. If the child fails, the counters are simply left out rather than failing the timing result. That is a deliberate choice: the frame timing still stands on its own.

Edge cases are these. The quoting in the shell command is single quotes around values we control ("startup" or "play " plus an integer, and a /tmp path), so that is fine. /proc/<pid>/exe ties this to Linux, which the code already assumes through its status-file reads. Child functions are declared before the registration lambda and defined at the end of the namespace, so order works. Other benchmarks such as the scatter one still read StatusMb in-process. Those stay cumulative for now and may deserve the same treatment later.

To check it, run the suite with a play-frame filter only and with the full suite. The peak_MB per board should be the same either way, and should rise with piece count. Start-up should report five repetitions with sensible spread. Setting KV_BENCH_RESULT in the parent's environment should change nothing, since InChild names its own file for each child.